The fuzz harness's JSON string escaping check demands that decoding the encoded form of any input gives back the exact input. Once the encoder always writes valid UTF-8 and turns bytes that start no character into U+FFFD, that demand fails on every input holding malformed UTF-8. The harness then reports false round-trip failures. The check should instead confirm that the encoder's output is always strict RFC 3629 UTF-8. It should require an exact round trip only when the input is already valid UTF-8.

Today the harness calls utils::EncodeJSON on the whole input, decodes the result with utils::DecodeJSON, and uses Check to require equality with the original. That holds only if the encoder copies bytes through unchanged. The encoder is probably changing, or has changed, to swap invalid sequences for U+FFFD. After that, any fuzz input with a stray continuation byte, an overlong form or a surrogate breaks the equality by design. That is not a bug, so the check has to split into two properties. First, the escaped text is always UTF-8. Second, a valid UTF-8 input survives the round trip whole.

For that I need a strict validator in the harness itself rather than reusing whatever the encoder uses, so the test does not just repeat the code it is testing. It has to follow RFC 3629 exactly. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong 3-byte forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. The remaining bytes must match 10xxxxxx. A sequence cut short at the end of the string counts as invalid, and I check the remaining length before reading any byte past the lead. ASCII passes one byte at a time.

I encode once into a local, validate it, and compare the decoded form only when IsUTF8(all) holds. The fuzzer then pins down two things: the encoder never emits invalid UTF-8, and it never changes valid text. Whether the encoder emits the replacement as a raw character or as an escape does not matter for these checks. The decode of the raw text stays as it is.